Clicking "read out" a second time while a remote-control read-out is still waiting starts a second read-out that takes over. It sends its frames while the first one's replies are still arriving, reads them as its own, and can report the wrong device type. A click during a running read-out should do nothing. The running read-out should finish normally, and the next click afterwards should work again.

Right now `OpenFernbedienung` bumps `runs_` and remembers its number. After the read-out wait, and after every probe wait in `probe`, it checks `superseded(run)`. If a newer run has started, it returns `Superseded` without touching the display or the port. The newer run has already sent its own read-out frame by then, so the earlier replies still on the line get taken for its answers. The takeover design itself is the cause, and more checks after each wait cannot fix it. I'll drop the counter and the `probe`/`superseded` helpers. A plain `running_` flag will turn any nested call away at once with `AlreadyRunning`, sending nothing and leaving the display untouched. `testFB` then holds the probe loop directly.

The flag has to be cleared on every way out. That covers the early returns for no bridge, open failure and no answer, and also a conversion error thrown mid-read-out. So a small guard object resets it when it goes out of scope. The form's handler must skip `AlreadyRunning` instead of `Superseded` when storing `LastResult`. The test should fire second clicks during the read-out wait and during the first probe. It should check that each inner result is `AlreadyRunning`, that the inner display got no calls, that the outer read-out is identified with only its own frames sent, and that a later run succeeds.